Several end-to-end installer tests each build their test package by hand. Each one fills package writer entries, copies the stub image, calls PackageWrite, checks the error and converts the bytes back to a string. This repetition makes the tests long and ties every test file to the package writer API. Tests should be able to describe an installer simply as a list of file names and contents.

Today InstallerWithManifest builds a vector of PackageWriterEntry with a 100-byte "\readme.txt". When manifest is non-null it appends a "\#Manifest" entry copied from the C string. It then turns StubImage() into PackageBytes, calls PackageWrite with default PackageWriterOptions, EXPECT_TRUEs the result with the error text, and returns the installer as a std::string. The window test's WindowInstaller repeats the same steps with two entries. I want that sequence to live in one helper in e2e_support, MakeInstaller, which takes name/content pairs (TestEntry). Each test then just lists its entries, and the tests no longer include qpack/package_writer.h.

The helper has to keep the behaviour the same. It still writes against the stub image with default options. It still reports a write failure through a gtest expectation with the error text, so a broken write is not hidden. Using std::string for contents lets a literal manifest pass directly. The null-manifest case stays a single-entry installer. e2e_support needs the declaration and definition, and any other test building packages by hand should probably move over too. The existing refusal and window tests cover the result; they should pass unchanged.